The home page has no way to start the first fixed mock paper. It also has no way to go back to the right tab after a practice set ends. Users need to start mock paper one from its start button and go through the candidate login. After a set finishes, the home page should come back showing the papers tab.

Today the home form shows the caption, the info labels and buttons up to index 3. The exit button asks for confirmation. FengMainCsh reads the bank index and unit counts, rewrites the progress file, and fills the run state. Nothing starts an exam. When a set hands control back, nothing re-selects a tab. I'll load ClickBotn(70) as the start button for fixed paper one, with its caption and picture set in FengMainCsh. A StartFixedPaper(k) builds the set from line k+3 of the bank index and opens the logon form instead of the question form. The test expects login shown, mock-paper and exam modes set, 40 questions and 50 minutes.

For the return, the form that closes a set can't click a home button directly, because home has only just been shown. So I'll add a one-shot timer, TimFH, at 100 ms. It disables itself and then calls ClickBotn_Click with s.HomeReturnButton. The test should check that it fires only once and that the page ends up visible. The progress handling moves to the shared RecordFiles helper, and an unreadable progress file is no longer overwritten. The sample generator also needs the exam files.